Each configured Claude Code account needs its own profile folder under the data folder. Today there is no single way to work out that folder from an account, and no way to tell which account a given folder belongs to. A hand-edited id must never point at a folder elsewhere.

Today ClaudeAccountConfig holds only an id, alias, command and createdAt. Nothing ties an account to a folder on disk, and the struct has no to_json of its own. I am giving each account a profile folder at claudeAccountsDir() joined with the id. That base is the data folder's "claude-accounts". The id is supposed to be 12 lower-case hex characters, so dir() returns the joined path only when isLowerHex(id, 12) holds, and an empty string otherwise. That way a hand-edited id containing slashes or ".." can never resolve outside the base. I considered letting callers join the id and path themselves, but that would spread the check around.

For the reverse lookup, claudeAccountForDir cleans the incoming folder and each account's dir() with cleanPath and compares them under the store's lock. An empty folder returns nothing, and accounts with an empty dir() are skipped. Tests should pin four things: a bad id gives an empty dir, trailing slashes and "." segments still match, an empty folder finds nothing, and to_json emits all four fields.